The seat names above each hand are drawn so that their bottom edge overlaps the top of that hand's cards. Part of the name can fall under the cards, or the text gets cut. This shows up at both card sizes, in both card layouts and in all three languages. Each seat name should sit fully above its hand, clear of the cards and at full height, so players can read it.

Today both Place and PlaceHandAreas set the top of the seat and eval labels to the hand origin's top minus kLabelHeight plus 40. That extra 40 pushes the label rect 40 units down into the hand's area. When a card sits at the origin's top, the label's lower edge overlaps it, and the bold name text can run into the cards or be clipped. The fix is to drop the +40 so the labels end exactly where the hand begins. I'll do this in both places, because both write the same field, and a comment will record why. I'm not moving the cards down, because that would change the hand layout and the South clamp against the window bottom.

The geometry tests hard-code the old offset. The narrow-window numbers expect South's label top at 3530 - 255 + 40, and the South-clamped case expects southTop - 255 + 40. Both become the plain top minus 255. A drawing test should also pin this down on real pixels. For every seat, in English, French and Italian, at large and small cards, in top-down and left-right layouts, and in a large and a small window, the name's rect should hold the bold font's height and should not intersect any card of that hand. Width counts the text's advance, since a name can be wider than its rect.